The GL device has no way to get at what the screen buffer currently holds, meaning the frame the next present will show. Tests and screenshot features need those pixels at the screen's size, top row first, with a clear failure when they can't be had.

Today the device can read back a texture through readBack, but nothing reads the screen buffer, so tests and captures cannot see the composed frame before it is presented. I'll add a readScreen method that returns an RGBA image sized to screenWidth_ by screenHeight_, not the storage size, since the storage reported by screenBufferWidth and screenBufferHeight may be larger. It fails when there is no context, no screenFramebuffer_, a zero screen size, or when inScene_ is set, because mid-scene the buffer is not final. I'll declare it in the class next to the screen-buffer accessors.

It binds the screen framebuffer, calls glReadPixels with GL_BGRA, then rebinds target_.framebuffer so current rendering state is left as it was. A GL error after the read makes it fail. The header promises top row first, and glReadPixels starts at the bottom, so I still need to check that the screen buffer's row order really comes out top row first. A test should check the image size, a known pixel after drawing, and the false return during a scene or with no screen buffer.